The preview drawer ignores or mishandles several newer RenderMan requests. ScopedCoordinateSystem is not honoured, Resource does not save or restore attributes, ClippingPlane does not cut, plug-in lights made by Light do not shine, and a Bxdf does not colour the surface. HierarchicalSubdivisionMesh and box volumes are not drawn. Scenes written for current renderers therefore preview wrongly or come out dark.

The preview should follow these requests closely enough to give a faithful picture. Scoped spaces should end with their attribute block. A name defined more than once should mean its latest definition. The header comment should say what is now drawn and what is still skipped.

Today the context keeps a single map, coordinateSystems_, from name to a camera-space Mat4, and CoordinateSystem simply overwrites the entry. SavedState records the graphics state and the length of the light undo log. Nothing else is undone at AttributeEnd, so a scoped space has nowhere to live that ends with its block. I could copy the whole name map into SavedState at every AttributeBegin. That costs something on every block, even though almost none of them name spaces.

Instead I will mirror what lights already do. I will keep an undo log, spaceChanges_, of each name's previous scoped entry, or none, and record its length in SavedState next to lightChanges. AttributeEnd will then walk the log back to the saved mark. Lasting and scoped spaces live in separate maps, so a scoped definition never destroys a lasting one. This raises a question: which wins when both maps hold a name? The rule I want is that the later definition stands. Each NamedSpace therefore carries an order taken from a running counter, spacesNamed_, and namedSpace() looks in both maps and returns the higher-ordered entry, or null.

Edge cases need care. A ScopedCoordinateSystem outside every block has nothing to undo to, so it should not log a change. Redefining a name twice inside one block must restore the outer value, not the middle one. That works because each change logs what was there before it. For Resource I need saved attributes by handle. They are scoped by ResourceBegin and ResourceEnd, so resources_ becomes a stack of maps: the stream's own map first, then one per level.

Plug-in lights need a shared way to add a light. addLight stores it switched on, and a light of a known kind displaces the headlight. The Light and LightSource paths should probably both go through it, which needs a look. The other declarations follow the same approach: std::optional needs its include, and the file comment must list the newly drawn and skipped cases.

Tests should pin down several things. A scoped space must vanish after AttributeEnd while a lasting one of the same name survives. The later of the two definitions must win. A plug-in light must go off outside its block and be switched off by Illuminate. A Bxdf must colour the square from its diffuse or base colour, and it must not survive a later Surface or AttributeEnd.